The per-sheet export counts an answer as a key word only when it matches exactly. The program itself makes only a to z capital, so a key word with an accented capital such as CAFÉ is scored only when typed with that capital. Users want to see what that rule costs: extra per-sheet scores that ignore case and accents, chosen with `--fold` and valid only with `--per-sheet`. The tool should also answer `--version`. Its help should list `-h`/`--help` and `--version`, and explain that a file name beginning with a dash goes after `--`. The command line should behave like the project's other tools.

Today ParseCommandLine walks the arguments by hand. It treats anything empty, not starting with a dash, equal to "-" or coming after "--" as an input. It answers "-h" and "--help" with HelpRequest and sets a flag for "--per-sheet". For everything else it splits "--name=value", accepts only "--tolerance", "-o" and "--output", and takes the next argument as the value when none is attached. The help text is one array, Help, whose first line is the usage line, and HelpLines hands it out as a span. There is no "--version" and no way to ask for folded scores.

Adding "--fold" and "--version" to that loop would mean more special cases in parsing code that every command-line tool needs in the same shape. I would rather describe the options as data and let cli::ReadCommandLine from the shared option reader do the splitting. The table Options lists "--per-sheet", "--tolerance" with a value, "--fold", and "-o" with its long form "--output" taking a value. The reader returns a request: Help, Version, Misuse or Run. I switch over all four so the compiler can flag a missing case. Misuse carries the reader's own problem text, so unknown options and missing values get the same wording as in the other tools. For the same reason I split the help into Usage and Description under one cli::ProgramText. ExportProgramText replaces HelpLines so the shared code can print help and version in one way.

After that, ParseCommandLine only checks meaning. "--per-sheet" sets a local flag and "--fold" sets command.options.fold. "--tolerance" keeps its whole-number check and its "given twice" error. The output keeps its "given twice" check and the refusal to write over one of ProgramFiles. The empty-name message becomes "the output file name is empty". I don't want to depend on which spelling the reader reports in given.name, so the message names neither "-o" nor "--output".

The edge cases mostly mirror the tolerance rule. "--fold" without "--per-sheet" is a usage error, "--fold is for the scores of --per-sheet", because the long table has no score columns to fold. The check runs after the loop, so option order does not matter. Inputs now come from read.operands. None gives "no file to export is given", and two or more report the first two, as before. I expect the reader to pass "-" through as an operand and to honour "--", but that needs a look in the reader. The description now tells users that a dash-led name goes after "--". The usage line shows "[--fold]" nested under "--per-sheet".

Several other places have to move with this. ExportCommand's options need a fold field. The per-sheet writer needs the six folded_ columns, with a fold that turns every letter into a capital without accent. The header declaring HelpLines needs ExportProgramText instead. The main function has to handle VersionRequest and print through the shared text. The help text also describes reading the file twice, the 16 MiB line limit and the count of cells beginning with =, +, - or @. Those behaviours have to exist elsewhere before the text is true, so I need to check them.

Tests should pin down the following:
- "--per-sheet --fold FILE" sets fold.
- "--fold FILE" alone is rejected with the per-sheet message.
- "--version" and "-h" give their requests.
- "--output=" is refused as an empty name.
- "-o antwoord.txt" is still refused.
- A name beginning with a dash is accepted after "--".
- A bad or repeated "--tolerance" keeps its old messages.
- Two operands name both files.